Building an effect from a source with thousands of top-level declarations takes far too long: the time grows much faster than the number of parameters. It should grow roughly in proportion, while keeping today's redefinition errors and what an initialiser naming a variable reads.

Today `declarators` compares each new name against every entry in `model_.parameters`, so N parameters cost on the order of N² string compares. `rememberConstant` also collects each variable's leaves and copies their numbers into `constants_` up front, for every declaration, even though only initialisers that name the variable ever read them. `knownNames_` separately maps names to `Parameter` pointers in an ordered map. I'll merge both into a single hash map keyed by `std::string_view`. Each key views the variable's own `name`; parameters and statics both live as long as the parser, so the views stay valid even after a later static becomes the latest for that name. Each entry holds the latest variable plus a flag saying whether that latest one is a parameter. Since nothing may follow a parameter's name, the flag is also "any parameter has this name", which makes the redefinition check a single lookup.

Values are then read lazily in `primary` by walking the latest variable's leaves, and `fillShaderTokens` reads the profile through `latest`. Source pieces also get moved rather than copied, and their container grows without copying.

Tests should cover several things. The error line for `float a, b, a;` should be the line of the type. A parameter followed by a static of the same name must fail. A static may share its name with a later static or parameter, and a reader sees the latest value. Annotation, struct member and technique or pass names must not clash. Many names that share hash buckets should all be accepted.